When asked "Save file?" on an unsaved change, answering Yes and then cancelling the file-name dialog still lets the command go ahead and discard the edits. It should stop as Cancel does. Also, a file named at startup that does not exist should be reported.

Today AskSave asks "Save file?" with Yes/No/Cancel. Cancel returns false. Yes calls MSaveClick and returns true whatever happened, and No returns true. MOpenClick repeats the same question inline. On Yes it calls MSaveClick, and on No it clears `modified`. When the document is untitled, MSaveClick asks for a name, and the user can back out of that. The document then stays modified, but the command carries on and the edits are lost. I want a private askSave that returns the Answer itself. After Yes and the save, it checks `document().modified` and reports Cancel if nothing was written, which also covers a failed save. AskSave then becomes `askSave() != Answer::Cancel`. I keep an Answer rather than a bool because MOpenClick still has to tell No, which clears `modified`, apart from Yes. Answer lives in the prompts header, so the class header needs that include.

For startup, the "File not found!" error, the removal from the recent list and the menu refresh sit inline in OpenDocument. I am pulling them into a private showNotFound so that openAtStart can report a missing named file in the same way. The header comments need updating to say both things. Tests should pin down two cases. First, Yes followed by a cancelled name dialog leaves the tree and the modified flag as they were, and the open does not proceed. Second, a missing start argument shows the error and drops the path from the recent files.